Several GUI and store tests make the detail database unreadable by renaming the file aside and putting a folder at its path, then undo it by hand. Each test does this its own way, some with a scope guard and some with none. A failed check can leave the database renamed and break later tests. I want one shared, reliable way to block the file and put it back.

Today this test disconnects the detail connection and renames detailDbPath to a ".good" sibling. It then creates a directory at the original path so that reads fail. A qScopeGuard removes the folder and renames the file back if the test bails out early. On the normal path the test dismisses the guard and repeats the same two steps under QVERIFY. That puts the rename logic in two places in this one test. The other suites copy it again: two of them have no guard at all, and one also reconnects the detail connection inside its guard. I am moving block and restore into a small shared helper under support. Its destructor should put the file back if restore was never called, so every caller gets the cleanup.

Here, the guard and the manual restore collapse into block() and restore(), each checked with QVERIFY. In the suite that also reconnects, the reconnect has to stay as its own guard. It is declared before the blocked object, so it runs after the file is back. The helper's tests should pin three things. block() leaves a folder where the file was. restore() brings the original bytes back. Destroying a blocked helper without calling restore() also restores the file.